When a program using the gRPC client is killed, the folder where it kept frames on disk stays behind in the spool directory for good. Its frames cannot be sent by anyone, so these leftover folders only eat disk space. The next client that spools beside them should remove them.

Today each client makes its own folder under the spool parent, named with the "tessaline-frames-" prefix, its pid and a random number. The folder goes away only when the spool object is destroyed, so a kill leaves it in place. The folder name already carries the pid. When a spool first makes its folder in put(), I can scan the parent, read the pid after the prefix, and remove a folder only if kill(pid, 0) fails with ESRCH. A failure with EPERM means some process does hold that pid, perhaps another user's, so that folder must stay. Clean-up on a timer or by age would risk deleting frames a live client still holds. The header comment needs to say that a killed program's folder is removed.

In the existing memory-bound test, I plant a folder named for pid 4194305 (2^22 + 1) with a frame file in it. The comment assumes no process runs under that number. The test should check that the folder is gone once the spool has been used, and that the live client's frames still arrive in order.